The watch log's outcome column marks every reply that arrived in more than one read, as in "accepted (in 2 reads)". On a real line most replies arrive that way, so the mark says nothing unusual. The read count belongs beside the round trip instead. The split-status simulation check should then recognise that scenario by what actually makes it unusual.

Today OutcomeText appends the read count to "accepted" whenever `reads > 1`. The WatchTest predicate for SimSplitStatus keys on the same condition: an accepted status with `reads > 1`. USB adapters and ordinary pauses split replies all the time, so that test passes for almost any status reply, not just the split one. It also misses the case where the link stops waiting before the second half arrives and the event fails with `FailReason::Partial`. In that scenario the second half comes 120 ms after the first. So I match an accepted status with `roundTripMs >= 120`, or a `Failed(e, Partial)`. Both depend on the scenario's pause rather than on how the bytes happened to be chunked. Which branch fires depends on the link's wait limit, which I'd like to confirm but don't need to.

Alongside this, OutcomeText returns plain "accepted", and RoundTripText takes `english` and appends ", N reads" or ", N parça" when reads exceed one. Its header comment and EventLine change to match. Any other RoundTripText callers, probably a table view, still need a look. A test should pin down the round-trip text with and without multiple reads.